Two test files each carry their own copy of the code that runs the command-line converter and collects its exit code and output, and the copies have drifted: one waits 60 seconds, the other 120. I want one shared version so the tests behave the same and stay in step.

Today each of the two converter test files defines its own TToolRun and RunTool in an anonymous namespace. Both start the VELMOR_CONVERT program and wait for it. If the wait fails or the exit is not normal, they return exitCode -1 with empty outputs. Otherwise they read stdout and stderr. The only difference is the timeout: 60000 ms in the track summary test and 120000 ms in the other. I will move one inline copy into the shared test-support header that already holds WithChecksum, and delete both local copies.

I will keep the 120000 ms wait so the slower test keeps its margin. The longer wait is harmless for the faster one. The helper, and its QProcess and QStringList includes, go under #ifdef VELMOR_CONVERT, because only targets that define the converter path can compile QStringLiteral(VELMOR_CONVERT). Making it inline lets several test files include the header without clashing definitions. I still need to confirm that both test files include this header and that VELMOR_CONVERT is defined before it is included. No new test is needed: the existing converter tests should pass unchanged, with the crash and timeout cases still giving exit code -1.